When a JACK server goes away while the program is running, the MIDI code can be left holding clients that libjack has already freed. This happens because opening another client anywhere in the process makes libjack close and free clients whose server has gone, without their owners knowing. The result can be crashes or calls on dead clients.

The program should notice that the server is gone, close its clients cleanly, and tell the user. It should take up a server that starts again later. The probe that checks whether a JACK server answers must no longer open clients on its own behind the backend's back.

Right now `jackServerRunning` silences libjack's error and info output itself. It calls `jack_client_open` with `JackNoStartServer`, passes the result to `KeepJackClient`, restores the handlers and returns whether the client is non-null. That is a raw client opened outside any coordination. The JACK backend is going to route every client of the process through one registry. An open there first closes clients of ours whose server went away, and it runs only while no call on any of them is in progress. For that to hold, this probe cannot be the exception, or its open could free a backend client unheard.

So I'll have the backend own the probe and expose it as `ProbeJackServer()`. This file then loses its jack.h include and the `quietJack` stub, and the function just returns the probe's answer. The comment about the kept client stays, and the header comment now names `ProbeJackServer` instead of `KeepJackClient`. Tests should pin down two things. `jackServerRunning` should report false when no server answers and true when one does. The kept client should be what the backend's next open takes, not a second client.